When signing out fails to reach the server, the logout command prints a warning and still exits successfully. The session stays valid on the server until it expires, so scripts and users cannot tell. Logout should exit with a failure in that case.

Right now `logout` waits on the promise for the result of `manager.logout`. When the result is not ok, it writes a "could not be told" note to stderr and falls through, so the process ends as though the command worked. The comment treats this as harmless because the local token is gone either way. That reasoning ignores the server side: the session there is still live until it expires. A script that checks the exit status would conclude the user is fully signed out when they are not.

I'll throw `CommandFailure` with `kExitFailure` in that branch. This follows how other commands report failures, and it keeps the message saying that the local sign-out did happen, plus the error's `describe()` text. "Signed out" then prints only on success, so the else branch goes away. I'll update the comment to explain why a server-side failure counts as a failure. A test should check two things: a failed server call gives a nonzero exit with that message, and the local token is still cleared.